In the seek snapshot store, the check "does this frame get a snapshot, and is its slot still empty" is written out several times. It appears once before making room and again after, in both `store` and `takeFrom`, and the copies have already drifted apart. `store` repeats a partial modulo test, and `takeFrom` spells the bounds check differently. Making room can thin the snapshots and double the interval, so the second check matters. I want that question answered in one place, with behaviour unchanged, so the two paths cannot disagree the next time someone edits them.

Today `store` rejects a frame that is negative, off the interval, past the end of `slots_`, or whose slot is already stored. It then computes `bytesOf(list)` and calls `makeRoom`. After that it rechecks only `frame % interval_` and whether the slot is stored. It does not recheck the bound, and it assigns the fields one by one. `takeFrom` moves each of the other store's snapshots out, runs its own inline version of the same test, calls `makeRoom`, and then repeats the two partial rechecks. The recheck is needed because `makeRoom` may call `thin`, which doubles `interval_`, so a frame that was on the interval can fall off it. When `frame / interval_` was already inside `slots_`, it stays inside after thinning, because the interval only grows. So the missing bound recheck is harmless today, but it is the kind of gap that duplicated logic invites.

I'll add a private `freeSlot(int frame)` that returns a pointer to the empty slot for the frame, or null when the frame takes no snapshot or its slot is already stored. Both functions call it before `makeRoom` and again after. The second call supplies the pointer that gets written, so the test and the write cannot come apart. Returning a pointer, not a bool, avoids indexing `slots_` a second time. In `store` I'll build the slot in one step with `Snapshot{true, list, objects, bytes, step}`. That assumes the aggregate's member order is stored, list, objects, bytes, step, which I need to confirm in the header. In `takeFrom`, `std::exchange` replaces the move-then-reset pair, which needs `<utility>`.

The order of operations is kept. `other.bytes_` is decremented and the source slot is emptied before any test on our side. `room` goes false only when `makeRoom` fails. Tests should cover these cases: a store that triggers thinning for a frame that ends up off the new interval, where nothing is stored and `bytes_` is unchanged; a repeated store of an already stored frame, which is ignored; negative and out-of-range frames; and `takeFrom` across different intervals, checking that the byte totals on both sides stay consistent.